Saving search results today only produces the plain text report. Other tools cannot read that report easily. Users want to save the same results as CSV or JSON, chosen from the save dialog's file-type list, with the right extension added when they type a name without one. The catalog also needs a way to export a volume to a file and import one again. That workflow needs a file-open dialog and a simple prompt for a line of text, such as a name, with OK and Cancel. The headless and test dialog implementations must keep working without real windows.

The dialogs abstraction today offers SaveFileName, which takes a single filter string and returns only a path. The search panel's save action passes "Text Files (*.txt);; All Files (*.*)" and cannot learn which filter the user picked, so it cannot tell a CSV request from a text one. To support several formats, I want a save call that also reports the chosen filter. QFileDialog::getSaveFileName already takes a pointer to a selected-filter string, so the Qt implementation of SaveFileNameAs simply forwards it. For volume import I need an open-file dialog, which wraps getOpenFileName, and a text prompt, which wraps QInputDialog::getText. When the user cancels the prompt it returns nullopt, so an empty entry stays distinct from a cancel.

I am making these virtual with defaults in the base UserDialogs rather than pure, so existing fakes and test doubles keep compiling. By default SaveFileNameAs delegates to SaveFileName, which is what test fakes already record titles and filters through. It then infers the filter from the path's extension. OpenFileName returns empty, as if cancelled, and AskText accepts the proposed text.

The inference lives in a free function, FilterOfPath. It splits the filters on ";;" while skipping empty parts, extracts every "*.ext" pattern with a regular expression, and compares each against the path's suffix without regard to case. It returns the trimmed matching filter, or the first filter when the suffix is empty or nothing matches, and an empty string when there are no filters. Trimming matters because the caller compares against exact strings like "CSV (*.csv)". Tests should pin down a case-insensitive match ("x.CSV"), a path with no suffix, an unknown suffix, and an empty filter list. They should also check that the save-results test still sees the new filter string through SaveFileName.